When an update runs with extra words the device's reader does not recognise, and the package has no updater image to pass them to, the update fails with only "RelocateUpdate failed." That looks like a broken package, when the real cause may be a typo in the words. The log should name the words that were not understood and say that no updater was there to take them.

In UpdateByExtraArgs, once the sub-image table is read, the record at GetUpdateImagePos is checked. If its ulFileLength is 0 the function logs "RelocateUpdate failed.", calls SetUpdateFailed(-1) and returns -1. Words this reader does not handle are probably meant to go on to the packaged updater. With no updater they are simply dropped, and the log never says which words were involved. So someone who mistyped "uImage" sees what looks like a corrupt package. The fix belongs in that branch, just before the existing message. The existing failure message, status and return value stay as they are.

I'll add a small static helper that splits pszExtraArgs on spaces with std::string_view, quotes each word, and collects them with AppendText into a local buffer of 2 * EXTRA_ARGS_LEN. Quoting can add up to three characters per word, so the buffer needs to be larger than the input. I'm assuming AppendText truncates rather than overruns, which I still need to confirm. Runs of spaces, and leading or trailing ones, must not produce empty quoted words, so I use find_first_not_of to skip them. If nothing is left, nothing is printed. I'm assuming pszExtraArgs is never null here; that needs a look at the callers. Tests should cover a package without an updater plus words like "foo  bar", expecting "'foo' 'bar'". They should also check that all-space input prints no extra line, and that the return value stays -1.